The seeded-service test fixture opens its service without any clock, so the service's sense of "now" is probably the real wall clock. Tests seeded for 2 March 2026 should run on a fixed, known morning, so their outcome never depends on when they run or on midnight passing mid-run.

Today SeededService::SetUp calls openService with only the storage location, then seeds with today set to 2026-03-02. The service probably reads real time for anything date-dependent, so the seeded data's day and the service's day disagree, and a run near midnight could even see the date change partway through. openService now takes a clock as its second argument. Other fixtures, such as the register, numbering and report ones, pass a host::FixedClock, so this fixture should do the same.

I'll add a small inline helper in the testing namespace that returns a shared FixedClock set to 10:00 on 2 March 2026, and pass it in SetUp. Having one helper lets the other tests built on this seed each get a clock set to that same morning. I choose mid-morning, not midnight, so that no test sees midnight pass. The seeded today stays at 2026-03-02 to match the clock's date. Tests should pin down that date-dependent behaviour follows that seeded day.